The profile charts' value axes (the profile view and editor) currently get only a range. Their labels fall at arbitrary values, such as 0 to 718.3 split into odd steps with odd decimals. They should stand at round steps counted from 0, like the stacked bar plot's axis, with as many decimals as the step needs.

Today the stacked bar plot header declares TAxisScale and NiceAxisScale. The plot's source keeps NiceNumber, the MinTop and MaxTop clamp, and the inline decimal count used by ValueTexts, which is ceil(-log10(step) - 1e-9) for steps below 1. The profile forms call setRange on their QValueAxis and nothing more, so Qt Charts places ticks wherever it likes. I want one source for "round step" and "decimals for a step" so both charts agree. I'll move the scale logic into a shared AxisScale header and include it from the plot header. From it, ProfileChart needs a step for an arbitrary bottom..top span, which I'll call NiceAxisStep, and the StepDecimals helper that ValueTexts will now call.

SetValueRange keeps the range exactly as the callers computed it, because a bar chart's top like 718.3 isn't round. It then uses dynamic ticks anchored at 0 with that interval, and sets the label format from FixedFormat. Both the view's Refresh and the editor's RescaleValueAxis switch to it. Spans of zero still need a sensible step; the all-zero line case should yield 0.2 and "%0.1f". Tests should pin tick type, anchor, interval and format for the 5..10 cases, for their negative mirrors, for 0..718.3 with step 200, and for 0..0.88 with step 0.2.